All headers live in one flat directory, so includes give no hint of which area a class belongs to (app, ui, data, db, settings, tools, documents, mail). Sources should be grouped into subsystem folders, and every include should name that folder. That way ownership and dependencies are visible.

Today this startup source pulls in its own header and about a dozen others by bare name: TApplication, TDM, TError, TPrompts, TfrmMain, TConfig, TJetImport and so on. That only works because every header sits in one flat include path. Once the headers move into app, ui, data, db, settings and tools, each include has to carry its folder prefix. I would rather qualify every include than add each new folder to the include path. Listing all the folders would bring back the flat namespace and hide the layering the move is meant to expose.

The mapping has to match where each class actually lands. TError and TPrompts go to db, TDM goes to data, TConfig to settings, TJetImport to tools, and the forms and dialogs to ui. The same rewrite reaches the benches, tests and other sources that include these headers. The build files probably still need a look so the project root stays on the include path. The real check is a clean build of the app, tests and benches with no stale flat includes left anywhere.